The mapping from the unit's two-channel control ids to their channel 1 parameters is written out twice: once in the sysex text describer and once where the MIDI bridge builds its per-control objects. If one copy gains or changes a control and the other does not, the log text and the bridge can disagree. There should be one shared mapping.

Right now SysexText::getLeftParameter switches over the eq1/eq2 gain, Q and frequency ids plus lowPass and highPass, and returns the channel 1 parameter or -1. PlemvoMidiBridge builds the same pairing again by hand in setConnectedMidiDevice, with eight makeLRParam calls that each name the left index and the control id. paramReceived has its own toLRParam lambda that maps ids to members. So there are three places that know which ids are two-channel controls. The describer is the odd one out, because the bridge owns the device objects. I am moving the mapping into the bridge as a public static, getChannel1Index, and having SysexText::describe call it. That also means SysexText has to include the bridge's header, and getLeftParameter is deleted from both its header and its source.

In the bridge I add a lookup, findLRParam, from id to member slot. setConnectedMidiDevice can then loop over Protocol::channelControlIds, and paramReceived can use the same lookup in place of its lambda. A plain table of ids alone would not give me both the index and the member. The loop dereferences findLRParam without a check, so channelControlIds probably must list exactly the eight ids both switches handle, and that needs a look. Tests should check that each of the eight ids maps to the same channel 1 parameter as before. The channel mode, switches and unknown ids should still give -1 or null, and describe() should produce unchanged text.